The initializer lists in range-for loops, such as the twin tables merged in allTwins(), are wrapped by hand and do not match what the project's formatter produces. Reformat them to the formatter's layout, without changing behaviour, so that formatting checks pass and later diffs stay clean.

allTwins() builds a static vector once by looping over a braced list of six spans (kCatalogueTwins, kConvertTwins, kLibrariesTwins, kPipelineTwins, kPlaybackTwins, kSettingsTwins) and pushing every TextTwin into it. The logic is fine. The problem is layout. Each span sits on its own line, aligned under the opening brace, and that is probably not what the configured formatter emits at this column limit. The formatter instead breaks after the colon and packs two spans per continuation line. In another file, reportResult's loop over string fields is also wrapped by hand, and is repacked so that three fields fill the first line of the list.

I am applying exactly the formatter's output rather than choosing a layout I prefer, such as hoisting the list into a named array. Otherwise the next formatter run would just undo my edit. Nothing semantic changes: the table order stays the same, so the concatenation order stays the same, and so does the loop body. No test is needed beyond the existing ones, which should still pass, plus a clean formatter check.